Each page conversion currently runs on a temporary working copy that is converted in place on disk. This costs an extra copy of every page, and partly converted files can be left behind. Pages should instead be converted in memory and written to their target once, as a whole. An unchanged page should keep its exact original bytes, including a byte-order mark. At the end of a run the written pages should reach the disk, and a failure to sync should be reported as a problem for that run.

Right now the `FileConverter` port returns a bool and converts one working copy in place. `convertFile` first makes that copy with `Fnc_SetHtmlTmpFile` and then hands `state_.WorkingCopyPath` to `ports_.convert`. The converter itself reads the page, runs the passes and saves it back, so every page is written twice. I want the port to return `std::optional<std::string>` holding the bytes the page is to become. The engine side then writes nothing but the log, and the main window does a single write to the target. If the page's revision does not move during the passes, the converter hands back the file's own bytes, which keeps a BOM that re-encoding the text would lose. `ConvertOneFile` stays as an in-place wrapper built on a whole-file replace. The console program, the desktop program and the view test all switch their ports over. Whether `Fnc_SetHtmlTmpFile` still has other users needs a look.

Syncing after every single write would be slow. So I'll write pages without waiting, remember the folder in `unflushedFolder_`, and flush once through `flushWrittenPages`. That flush has to run on every exit path: after the checked-files loop, in `runOneFile` even when conversion returned false, and in the exception path of `Cmd_Change_Click`. A test should pin down that the page on disk is untouched, and that an unchanged BOM page comes back byte for byte while a changed page comes back as its encoded text.